When the metro-style button is created through the factory, its captions in forms that name "Tahoma" can come out in whatever installed face has Arabic glyphs. That happens when the host never set up the Persian substitute font. The button should render its Persian captions correctly on its own, whatever the host does at startup.

The btnMetroStyle constructor sets opaque painting, strong focus and a right-to-left layout direction, but it does nothing about fonts. Forms ask for "Tahoma", and the mapping from that to a Persian face comes from shop::installShopFonts in shared/fonts.h. If the host loads the button through the factory and never calls that function, Qt has no substitute for "Tahoma". Its fallback then picks any face with Arabic glyphs, and the captions come out in an arbitrary font.

I'll have the constructor make sure the fonts are installed, through a function-local static initialised from a comma expression. That runs the install exactly once, on first construction, with thread-safe static initialisation, and it does not touch every later button. Calling it in each constructor would be wasteful. Relying on hosts would keep the bug. installShopFonts probably also tolerates being called by a host that already ran it, but I need to check that it is idempotent. The factory test should create the button and then check that QFont::substitutes("Tahoma") includes Vazirmatn, matched case-insensitively.